Keys for references are read straight from the document text, and their tags come from a fixed, unkeyed multiply-and-xor hash. Since anyone can compute that hash, a document can be written so that many distinct keys share one tag, or land in one run of slots. Each lookup then probes past all the others, and the table degrades toward quadratic time on hostile or unlucky input. Key tags should come from a hash the text cannot predict, with the reference kind still carried in the two low bits, so that lookup cost stays proportional to the input.

Right now `key_tag` hashes a key with a hand-rolled mixer. It seeds with the size times a fixed odd constant and reads the bytes a word at a time through a `memcpy`-based `load` helper. For a key of 8 bytes or more that is no whole number of words, the last word overlaps the one before it. Keys of 4 to 7 bytes and keys of 1 to 3 bytes have their own sampling paths. The result is finalized, its two low bits are cleared, and the `ReferenceKind` is ORed in. It is cheap, but every constant is fixed, so the mapping from key to tag is public. Keys come from the text, so a document can pick many keys that collide, or that cluster into one probe run, and each insert or lookup then walks past all of them.

Tuning the mixer would not fix this, because any fixed function can be aimed at. What I want is a hash with a secret key, and the project probably already has or is gaining a `keyed_hash` in `dialektos/keyed_hash.hpp`. I'll call it on the key and keep the tag layout exactly as it is: clear the low two bits and put the kind there. Whatever compares tags or reads the kind back out of them is then unaffected. The `load` template and `<cstring>` were only there for the old mixer, so both go. I still need to check that nothing else in the file uses `load`, and that `keyed_hash` has a signature that accepts a `std::string_view` and returns a 64-bit value.

Edge cases: the empty key must still hash fine. Keys that differ only in kind must still get tags that differ in the low bits. Equal keys must get equal tags within a run. A test should pin down that the kind bits survive and that equal keys match. It should also fill the table with many keys that used to collide or cluster and check that resolution still succeeds without blowing up in time.